Dropping many files at once, for example thousands picked with "select all" in a file manager, freezes the viewer, because each file makes the frame wait for its own load. A multi-file drop should wait only for its first file. The rest should load in the background while frames keep running, and the last file dropped should end up in the slot.

Today WindowProc handles WM_DROPFILES by looping over DragQueryFileA and calling dropHandler once per path. The handler, OnFileDropped, calls RequestLoad. RequestLoad waits up to dropWaitMs whenever the loader was idle before it queued the file. In a large drop, a small file often finishes loading before the next one is queued, so the loader goes idle again and nearly every file pays the wait. The handler only receives a path, so it cannot tell the first file of a drop from the later ones. I'll keep a file-scope droppedFileIndex that is set to i before each handler call and reset to 0 after the loop. KvBase::DroppedFileIndex() exposes it. I'm choosing this over changing the DropHandler signature so that existing handlers keep working. OnFileDropped passes DroppedFileIndex() == 0 to RequestLoad, which gains a firstOfDrop parameter, default true, and waits only when that is true and the loader is idle.

Outside a drop the index reads 0, so single drops and other callers behave as they do now. WindowProc becomes public so that a test and a benchmark can send it a real WM_DROPFILES message. The test should hold every load except the first and drop three files. It should check that nothing waited on a held load, that the first file shows at once, and that the last file ends in the slot after the loader goes idle.